When a path is followed through symbolic links, the path text used in messages can end up with stray "." pieces, such as "./x" or "dir/.". This happens when a link target is relative and the current folder text is ".", or when a target's folder is itself ".". Messages should name the path the way a user would write it, with no redundant "." segments, so that refusals are readable.

Today `trusted` builds the shown name by hand. It uses the bare name when `walk.folderText` is ".", and otherwise joins the folder and name with "/". `followLink` does something cruder. For a relative `next.folder` it always writes `walk->folderText + "/" + next.folder`. So a link in the working folder whose target has no directory part (its folder probably comes out as "." from `splitPath`) leaves `folderText` as "./.". A later refusal message then says "././name" or similar. The problem is that the "." handling exists in one place and not the other.

I want one small helper that joins a folder and a name for display and drops "." on either side. Both sites will use it. The folder side covers the start of a walk, and the name side covers a target folder of ".". Only relative joins go through it, and an absolute `next.folder` still replaces the text as before. `shownFolder` still resolves through realpath, so only this literal text changes. I only strip a segment that is exactly "."; "./a" or ".." stay as spelled. A test should follow a chain of relative links that have bare targets in the working folder, then trigger `untrustedLink`, and check that the message names the plain relative path.